The topology checks walk Python sequences by hand in several places. Each one repeats the same iterator loop with its own reference handling and error check. One place in the polygon check also assumes its input is a list, using unchecked list indexing. I want every such walk to behave the same way, to accept any iterable, and to raise errors the same way.

In the polygon check, check_polygon gets an iterator over the polygon's rings, steals each item into a Ref, calls check_ring, and afterwards tests PyErr_Occurred to throw PyErrorSet. check_polygons does something different: it indexes with PyList_GET_SIZE and PyList_GET_ITEM and takes a new reference to each polygon. That has no type check, so it only works if the caller really passes a list. common_points and intersections_of_dicts in the support file repeat the iterator version. The cause is simply that there is no shared walker, so each site reimplements it and they drift apart.

I am adding a geometry walker with a for_each that takes a PyObject and a callable given a borrowed item. It keeps the item alive for the call and throws PyErrorSet on iteration failure. I am not adding a list fast path beside the generic loop. Having one path means check_polygons now accepts any iterable, at the cost of going through the iterator protocol.

Two edge cases need care. First, exceptions thrown from inside the callback, such as check_ring throwing, must still release the item and the iterator. Second, an object that is not iterable must raise instead of crashing. check_polygon still calls PyObject_Length afterwards, so a polygon that is a one-shot iterator would be exhausted or have no length. That was true before too.

Tests should pin down:
- a polygon given as a tuple,
- a ring iterator that raises partway through,
- an empty polygons list that yields no records,
- the same Overlap findings as before.